Taking many selected events out of the timeline, and putting them back, is slow when they belong to several layers. That happens on drag start and drop. Each layer clears its own events' layer handle and filing separately. When the events' pool slots interleave across layers, the pool is walked once per layer. Adding events back also searches the list of layers seen so far each time the layer changes from one event to the next. Both paths should scale with the number of events, not events times layers. The results must stay exactly as they are now.

Today mTimeline::takeOutEvents goes through each layer group and calls mLayer::takeOutEvents. After removing the events from its set and indexes, that call walks its own handles and clears each one: setLayerHdl(Obh()), plus setFiling(nullptr, Obh(), {}) when the event is filed in that layer. The timeline then marks the layer handles dirty and unregisters `all` from the Edb. Each group is in handle order, but the groups together cover interleaved slots. So the clearing touches the event pool once per layer, jumping across it every time. The removal work inside each layer has to stay per layer, but the clearing does not.

I want the clearing to happen once, in handle order, over `all`. mLayer::takeOutEvents now takes an unfile flag that defaults to true, so other callers keep today's behaviour. I pass false and record each layer I took from. Afterwards I sort those pointers and walk `all`. I skip handles whose slot is out of range or unmarked in `marked`, and events whose filedIn() is not among the taken layers. For the rest I clear the layer handle and the filing. One walk plus a binary search over a few sorted pointers seems cheaper than a hash set and keeps memory access sequential.

There is an edge case to check. In the old loop, setLayerHdl(Obh()) ran even for an event not filed in the layer. My walk only clears events filed in a taken layer. The header contract says every handle is filed in its layer, so this should not matter. Events handled by the few-events path clear themselves inside the layer, so their filedIn() is probably null by the time my walk reaches them and they are skipped. I still need to confirm that takeOutFew also resets the filing of events filed in that layer, not just the layer handle.

In addEvents, each change of layer does a linear find_if over byLayer and a layerOf lookup. Events that alternate between layers make that quadratic. mByLayer numbers handles in first-seen order, which is how the drag constructor now uses it too. numberOf(lh) gives a position that equals byLayer.size() for a new handle, and layerAt(n) returns the resolved layer. So I always append a byLayer entry for a new handle, even one whose layer is missing. Events of a missing layer go to `left`, and the second loop skips entries whose layerAt is null. The old code never made an entry for a missing layer. The new code makes one but never files into it, so the result should be the same. `placed` keeps its input order.

A test should take events out of two or three layers whose slots interleave. Afterwards, every taken event should have a null layer handle and no filing. Unmarked events and events of untouched layers should keep theirs. The layers' sets and indexes should no longer hold the taken events. The test should also run addEvents on handles that alternate between layers and include one whose layer is gone. Each event should land in its own layer, the orphan should come back in `left`, and `placed` should hold the rest in input order.